Serial-port output still reports failure in the old style: it returns a bare true/false and writes the reason through a QString pointer that the caller must supply. The output-file and database-creation routines are moving to a single result type that carries either success or a refusal with its reason. Serial writes should report in that same way, so callers can handle every kind of output failure uniformly and cannot lose the reason.

Today WriteToSerialPort opens the COM device read-write and, if that fails, writes a Thai message built by serialFailure into *error and returns false. It then sets 9600 baud, 8 data bits, no parity, one stop bit and software flow control. It writes the bytes and treats the write as good only if the whole buffer went out and waitForBytesWritten(100) succeeds. On failure it fills *error and closes the port. The pointer is dereferenced with no null check, so a caller that passes nullptr would crash. The file and database routines around it now return AttemptStatus, built from Done{} or Refused(text), and this function should follow the same pattern.

I change the signature to return AttemptStatus and drop the out-parameter. The open failure becomes an early Refused. For a write failure there is an ordering detail. serialFailure reads the port's error state, so I have to build the message before port.close(), which may reset that state. I capture the failure string while the port is still open, close the port, and only then return Refused or Done. That keeps the port closed on both paths. Every caller of WriteToSerialPort needs updating to test the result and read refusal().text instead of a local QString. A test should check that an unopenable COM number gives a refusal whose text names the COM number and device, and that a successful write gives Done.